The desktop integration claims every extension of every readable format as a glob, even extensions that unrelated files also use. It then grabs files it cannot read. Formats that are recognised by content should not claim their extensions. The test should check the generated desktop files, not hand-written ones.

Right now the test reads the desktop files from KV_SOURCE_DIR under resources/desktop. For every readable format it expects the package to declare the format's MIME type with a "*.ext" glob for each of format.extensions. That forces even ambiguous extensions to be claimed. For formats whose extensions are shared with unrelated files, a glob makes the desktop treat those unrelated files as ours. Such formats already have a recognise hook for content sniffing. So the rule should be this: when format.recognise is set, the type is still declared, but with no globs.

The desktop files should also come from the registry instead of being kept by hand, so they cannot drift. The test therefore points at the copies the build writes under KV_BUILD_DIR/desktop. The build step that writes them, and the KV_BUILD_DIR definition for tests, still need checking. The test keeps asserting that every readable MIME type is declared. For a recognised format it now expects an empty glob set, which pins that no extension is claimed for it.